When a session is destroyed while the process is exiting, its destructor still tears down its pooled curl handles and per-lane shares. Closing those TLS connections at exit is needless work and can cause trouble. At exit, the handles should be left in place until the process ends, while normal teardown stays as it is.

Today the SessionCore destructor sets ending_, removes the network observer, then calls curl_easy_cleanup on every handle in easy_pool and clears lanes. That last step presumably frees each lane's share handle. Cleaning the shares up closes their TLS connections. During process exit we don't want that: it is wasted work, and the library may already be partly torn down. So I gate the teardown on Engine::cleanup_begins(). When it says no, I gather the pooled easy handles plus each lane's share, taking the share with std::exchange so the lane destructor sees nullptr and skips it. I pass them to Engine::keep_at_exit and return early. That keeps them reachable for the rest of the process instead of silently leaking them.

When cleanup does proceed, I pair it with Engine::cleanup_ended() afterward. The Engine side, both the begin/end bracket and keep_at_exit, needs writing or checking. I also need to confirm that Lane's destructor tolerates a null share, and guard against null lanes. Tests should check two things. A normal destruction still cleans up every handle. With exit underway, no handle is cleaned up and all handles are kept.